The private byte-array member in tTarifa (and in TextoFijo) is named bytes_, a trailing-underscore style that differs from the m_ prefix convention wanted for data members. Rename it so member naming is consistent and members are easy to tell apart from locals and accessors, with no change in behaviour.

Today tTarifa keeps its whole record in a private array called bytes_. PrimerByte, Registro, the Texto and Fecha getters and setters, Decodificar and Codificar all read or write through that name. TextoFijo has its own bytes_ with the same trailing-underscore style. I want the m_ prefix form, so the member becomes m_Bytes in both classes. This is a pure rename. The layout stays identical, so the static_assert that sizeof(tTarifa) equals kTamano still holds, and the defaulted operator== compares the same single member.

In TextoFijo the new name must not collide with the public Bytes() accessors. The m_ prefix avoids that where a bare "Bytes" would not. In tTarifa, Bytes is already a type alias, which is one more reason not to drop the prefix. I have to update every use in the header and in the source file, including t.bytes_ in Decodificar. A search for any remaining bytes_ is still needed. A test only needs to confirm that the code builds and that Decodificar followed by Codificar round-trips a record unchanged.